Each view of a grading (the text explanation, the public library's JSON, the GUI step viewer) builds its own notion of how a solve is laid out and what gets printed under each step. The library serialises steps to JSON by hand, and a trial's refutation appears only in the text output. The views can drift apart. I want one shared account of a grading's steps as JSON and as an ordered walk of pictures, so every view shows the same steps, refutations and trial fills.

Right now the public library's Step::Json rebuilds JSON from its own copied fields: technique, level, a pre-rendered pattern string, and nested refutation and fill. The explain header already has PatternJson, so step JSON belongs beside it as StepJson and StepsJson, written from the internal Step and the rung table. The library can then store that string per step. The text view prints a trial's refutation inside TrialText, so the GUI and other views never get it. I will move that into a StepDetails helper that returns the forcing-chain branch lines plus the refutation line, if there is one. Every view shows these, and TrialText stops printing the refutation itself.

For the walk, I am adding a Frame struct and a Frames function. This beats having each view iterate steps and replay Boards itself. The order is the puzzle first, then each step on the board it starts from, labelled 1-based. After a trial with a fill come its fill steps on the board with the assumed digit placed, labelled "N.k", then a solved frame. The solved frame points at a static empty step and sets solved=true, so the view draws every non-given digit as placed. The last case is a stuck frame when level is 9. Frame::step points into the caller's vector, so the steps must outlive the frames. Tests should pin down frame count and labels for a trial grading, that top stays 0 only for the puzzle frame, and that StepJson matches the old library output byte for byte.